When one collector's host call hangs (a services query that never returns, for example), the whole collection pass hangs with it: the collectors after it do not run, nothing is reported, and a stop request does not end the wait. A pass should instead stop waiting for that collector at its time limit (`collector_timeout_seconds`, or the context's deadline if sooner), name it in the errors, leave its output out and go on with the rest. While it still hangs it should not be called again. A stop should end the wait promptly, and the collector should resume once it answers.

As the engine stands, it probably calls each collector straight from the pass. So a `Collect` that blocks in the OS holds every later collector and the whole result behind it. The context's deadline or cancellation only helps a collector that looks at it. A host call stuck in the service manager or a directory lookup never does, and the thread cannot be interrupted from outside.

My plan is to give each schedule key a slot with its own worker thread and have the pass wait on it only until its time runs out. That point is the configured timeout, or the context's deadline if that comes first. If the worker has not returned by then, the pass records an error under the key and moves on. The error text is built from a readable collector name, for example "services collector did not return within 1s; its output is left out until it answers". The worker is left running. I considered starting a fresh thread on every pass, but a call that never answers would then leak a thread each pass. Simply timing out and abandoning the call has the same problem. Tying the slot to the key bounds this to one outstanding call per collector.

Because the worker can outlive the pass, it must not write into the pass's sink or result. It collects into its own shared output buffer and holds its own copy of the context. The pass forwards that buffer only when the call returned in time. For a hung services collector this means neither its metrics nor its "services" inventory section appear, while the other sections such as "os" still do.

There are several edge cases. While the call is outstanding, each pass names the key at once, without waiting and without a second call. The log line about the hang is written once, not every pass. When the slot is no longer running, the next pass logs "<key>: <collector name> answers again" and calls the collector even if its period would not otherwise make it due. After a cancellation the pass starts no further collector and marks each remaining one with the context's message. A collector reached after the pass's time has already run out still gets a short grace so it can return at once with the ended context. The engine also needs a way to ask whether a key's call is outstanding, so a test can wait for the worker to finish.

The test uses a gate that blocks the services call. The gate opens either when the test says so or after 10 seconds at most, so a broken engine cannot hang the suite. It checks the following.

The first pass takes about one second: at least 900 ms and under 4 s. It runs the other collectors in their usual order, and it keeps unrelated errors such as the event-log channel failure. It reports the hung text once in the log and leaves out the services inventory. The key is still outstanding afterwards.

A second pass, 60 seconds later, returns in under 800 ms. It makes no new call, still carries the error and writes no log line.

A separate engine that shares the hung collector has a 300-second limit and is cancelled after 100 ms. It must return within 3 s, having made that collector's second call, and leave "context canceled" for the event log.

Finally the gate opens and the test waits until the call is no longer outstanding. The next pass makes the third call, has no error for the key, logs that it answers again and emits a service_state metric.